When a large named picture is asked for while the frame that shows it is being laid out, and no decoder thread has finished it yet, the painting thread decodes it on the spot. That stalls the main thread, for example on the home page banner's placeholder. An image view should be able to show only pictures that are already decoded. Until a decoder thread has the picture, such a view shows its background, and it redraws once the picture is ready. Plain views keep today's behaviour. A test should prove both behaviours, however late the decoders are.

Today a named picture that is large enough is decoded later. Its bytes go to the decoder pool, and whoever first asks for its pixels decodes it, whether that is a decoder thread or the thread that paints. The image tests can count how often a file was decoded, but not which thread did the work. So nothing can show that painting a frame forced a decode on the main thread. The decoders are also usually fast enough that a test would rarely catch the picture undecoded.

In this image test file I want one test with two cases that differ only in the view's setting. The image side gives me what I need. I can hold the decoder threads, wait for them to go idle, ask whether an image is decoded, and count decodes made on the asking thread. That last count is kept apart from the total by a thread-local flag that is set only inside jobs submitted to the decoders. For the view, I need a way to make an image view draw only decoded pictures. It should ask for a redraw when the picture arrives, probably through whenDecoded, which posts to the main run loop. I still need to check how ImageView asks for that redraw.

Each case writes its own 600 by 300 "@2x" file, named after the case. That way an earlier decode of a shared picture cannot make it look decoded already or skew the counts. I assert that Image::isLarge(600, 300) holds, because the test means nothing if the picture would be decoded at once. Before holding the decoders, I wait for them to go idle, so nothing from setup is still in flight. I hold them through a small RAII struct inside a std::optional. That releases the decoders in a set place mid-case. It also still releases them if an ASSERT leaves the test early, so later tests never find the pool stuck.

The window is white and the picture is solid blue, and I read the centre pixel of a snapshot. I take two frames while the decoders are held. The view that draws only decoded pictures must show white both times and cause no decode on the asking thread. The plain view must show blue and cause exactly one such decode. The second frame shows that painting again does not decode again.

After release, the plain view's picture is already decoded, so nothing more happens. For the other view, I clear the window's needs-display flag and run the main loop until the flag is set again. That proves the view asks to be redrawn once a decoder has the picture, and does not wait for some unrelated repaint. Then both cases must report the image as decoded and show blue. The count of decodes on the asking thread must not have moved since the held frames. That pins down that the late decode happened on a decoder thread.

Beyond this file, the test needs the RunLoop, Snapshot, ImageView and Window headers, plus <optional>. The home page tests probably want the same check for the banner placeholder, with and without slides, so the carousel and its header will need the same setting.